The test that checks a half-typed value is held until it becomes valid types a minus sign into the ClientData postal code field. A postal code should never be negative, so the test expects behaviour the field should not allow. The test should use a numeric field where negative values make sense. It should still show that "-" is held without a prompt and "-7" is committed.

Right now halfTypedValueIsHeldUntilValid opens ClientData and binds a DBEdit to Postalcode. It types "-" and checks the field still holds 100000 with the dataset in Edit. It then types "7" and expects -7 to be stored and shown after tabbing away with no prompt. That only works while a postal code accepts negative numbers. If postal codes are meant to reject a sign, the test will break, and it would be testing the wrong idea anyway. The behaviour I care about is holding an incomplete number, not what a postal code may contain.

So I'm moving the test to ProductInfo.SellNumber, a signed quantity where -7 is a legitimate value. I'd rather not rely on existing fixture rows having a known SellNumber. The test adds its own row with addRows, named 打印机 with SellNumber 100000, so the starting value matches what the assertions expect. The assertions stay the same: Edit state and the old value held after "-", -7 after "7", no prompt, and the text "-7". A short comment will explain why this field was chosen. I should probably check whether ProductInfo needs other required columns for the insert to succeed.